In UpdateSession::CheckSignatureAndContents, the comment on how pass.total is chosen sits beside the file-size branch. It reads as if an adopted package uses packageSize_. The comment should say plainly which case uses which value, so readers are not misled.

pass.total is packageSize_ when that is non-zero, and otherwise PackagePackedBytes over package_, entries_ and count_. The trailing comment "an adopted package: its entries' data" sits on the packageSize_ branch. Read naively, it pairs the adopted case with the file size, which is backwards. The adopted case is the fallback, where no size was taken, so the total comes from its entries' data. The line break also hides that the expression is a simple two-way choice.

I will put one comment above the assignment naming both cases: the file's size, or, for an adopted package with no size taken, its entries' data. The ternary then fits on one line. The trailing comment on pass.hashes keeps its wording and only loses its extra padding. Nothing about the logic changes. The condition, operands and fallback call stay the same, so no test needs updating. Existing tests covering both named and adopted packages should keep passing.